On PostgreSQL, every search opens a fresh reading connection, and setting that connection up takes several round trips. The dialect's session statements and the command timeout run first, then the search path is copied, then the cursor planning setting. This adds latency to each search. The reader should still get the session's search path, the session's settings and time limit, and cursors planned for every row. All of that should arrive in one round trip. A search path that contains a quote must also be carried over correctly.

Today `Connection::open()` always builds the setup list the same way. It takes `dialect_->sessionStatements(settings_)`, adds `commandTimeoutStatement(timeout_)` if that is non-empty, then appends `sessionSetup_`. For a PostgreSQL reader, `openReader()` fills `sessionSetup_` with two more statements: `SET search_path TO` followed by the raw `current_setting('search_path')` text, and `SET cursor_tuple_fraction = 1`. Each entry runs as its own `QSqlQuery`, so one reader costs several round trips, and a search pays that every time. The path is pasted in unquoted and unescaped.

I will have `openReader()` send a single `SELECT` of several `set_config(..., false)` calls. It covers `client_min_messages` set to 'warning', the search path, `statement_timeout` in milliseconds (`timeout_ * 1000`, widened to qint64 so it cannot overflow), and `cursor_tuple_fraction`. The path goes in as a string literal with single quotes doubled. `open()` then skips the dialect statements and the timeout statement when the connection is a `cursorReader_` and `sessionSetup_` is non-empty. Readers with an empty setup, probably those of other drivers, keep the dialect path unchanged. I am assuming the PostgreSQL dialect's session statements amount to the client message level plus the timeout. That still needs a check, because anything else those statements set would be lost for readers. Ordinary connections are untouched.

Edge cases: `timeout_` of zero gives '0', which PostgreSQL reads as no limit. Whether the dialect's timeout statement also omits a zero timeout should be confirmed. A path with quoted identifiers or apostrophes has to survive the round trip exactly. A test should open a PostgreSQL reader and check that its search_path, statement_timeout and cursor_tuple_fraction match what is expected. It should also check, if it can, that only one setup statement runs, and it should use a search path containing a quote.